Values that come from the tables, such as "3.270823E+01", are 32-bit. When one is shown, it is first widened to double, and the digits that widening adds appear on screen. The comparison table and the readout lines should show the digits the file actually held ("32.70823"), with the same layout and decimal separator as the general form.

GeneralDecimalForm takes a double and lays out DecimalDigitsOf(value, significantDigits). A float passed in is widened first, so the digits it prints are the double's expansion of the float, not the short text that was read from the file. What I need is the shortest digits that round-trip as a float, which to_chars gives for a float in scientific form with no precision. The other side now has ShortestDecimalDigitsOf for that. On this side I keep one layout path rather than writing a second formatter. I move the body of GeneralDecimalForm, from the count == 0 check through the exponent handling, into an anonymous-namespace generalLayout that takes DecimalDigits and the separator. NaN and infinity text goes into a helper shared by both entry points, since neither digits function accepts non-finite values.

ShortestDecimalForm(float) then just feeds the shortest digits to the same layout, so zero, the separator and the switch to exponent form all behave as before. Callers need to switch over: the table body (the mean, a double, should be narrowed to float first) and the readout lines. Tests should pin that down, including that 0.1f with a "," separator reads "0,1".